Several analysis passes sample textures whose every tap lands exactly on a texel centre: a grid the texture's own size, offsets in whole texels. They still go through the texture's linear filtering. On a software rasteriser this costs four reads and a blend per tap, for a result that differs only by rounding error. Passes should be able to read such textures unfiltered, clamped to the edge, for that pass only. The host's texture-unit state must be left exactly as it was afterwards.

Today a PassTexture carries a unit, a sampler uniform name and a texture. RunPass binds each texture to its unit, saves the unit's previous 2D binding, and restores it after the draw. Filtering is whatever the texture itself carries. Changing the texture's own parameters would leak into every other pass that reads the same texture and into the host. A nearest, clamp-to-edge sampler object bound per unit keeps the change local to the pass. I'll give PassTexture a samplerObject field that defaults to 0, so existing aggregate initialisations keep working, and add a small CentredSampler class that owns one such sampler. Its Create() returns false when no sampler can be generated. Callers then pass 0 and fall back to the texture's own filtering. Release() must be called with the context current.

RunPass has to treat the sampler binding as host state. For each texture that names a sampler, it saves GL_SAMPLER_BINDING and binds ours. In the restore loop it puts back the previous sampler on exactly those units. The header comment describing the ritual needs updating to match.

Callers then opt in: the effect keeps a CentredSampler member, and the pass-breakdown timing tool passes its name on the centre-aligned taps.

A test should check two things. Output must match linear filtering within rounding on such passes. A sampler the host had bound on a borrowed unit must still be bound afterwards.